The scripted file-dialog answers in the GUI tests turn paths into QString through std::string. On Windows that breaks for non-ASCII paths, so the tests can't run there. Tests should answer a dialog with a filesystem path, which arrives as the UTF-16 text a real dialog would give, or cancel it.

Today each test pushes answers onto the fileAnswers deque of the scripted-dialogs class itself. The window fixture has its own answer helper that takes an optional std::string and calls QString::fromStdString. The session test calls QString::fromStdString directly. That decodes as UTF-8, but on Windows a narrow path string is in the ANSI code page, so any path that isn't plain ASCII is garbled before the dialog "returns" it. I'm putting a single answer method on the scripted dialogs. It takes an optional std::filesystem::path and builds the QString from path->u16string() with QString::fromStdU16String, which is exact on every platform. A nullopt still means cancel.

The fixture's answer then just forwards to it, and the session test calls dialogs.answer with what writeDat returns and with the .xls path. That relies on both converting to a path, which I still need to check for writeDat. Tests should pin down that a loaded file and a saved workbook go through these answers with the exact path, and that nullopt still cancels.